The printed "Sold Items" inventory report for a day lists the lines and the refund/net figures. It says nothing about the discounts given that day or about how much tax was charged at each rate. Managers reconciling a day need those figures on the printout. They should match what the sales report shows.

Today frmInvent::printReport loads the day's sold lines and the refund total, then passes them to InventoryReport::build with today's date. Nothing about pricing reaches the report. Discounts and per-rate tax are recorded when sales are priced, and PricingStore can sum them per day through figuresForDays. So the inventory form only has to fetch the figures for the selected day and hand them over. The report builder gets an optional PricingFigures pointer and adds footer lines below the refund block. It is a pointer, not a required value, so a failed lookup just means passing null and the report prints as before. I follow the same pattern the sales print form uses, so both reports show the figures the same way.

The edge cases to watch are these. figuresForDays may return nothing, and then null is passed. The figures may also be empty, and the builder skips the block in that case. A test should pin down that a day with discounts shows the discount line with its count. Each tax rate should get its own net/tax/gross line. A day with no pricing data should leave the footer as it was.